Configuration headers sit under run/config, and mob bookkeeping such as MobRegistry, MobInfo and MobSourceInfo is scattered across the aaf/import and fcpxml modules. Tidy this layout so configuration and mob records each have their own top-level home. Keep the import test fixture's reset, which gives each test clean state, complete.

The import test fixture's Reset currently calls ResetConfigurationState, ResetDocumentState and ResetImportState, and it includes configuration headers from run/config. The configuration headers are moving to a top-level config directory, so every include of run/config/... has to become config/..., in this fixture and in the run, fcpxml, aaf/import and config test sources. The mob types are moving into a new records module. That module has its own ResetRecordsState, which clears MobRegistry. ResetRunState will call it right after ResetConfigurationState, so the fixture needs the same call in the same spot. Otherwise registry entries from one test could leak into the next.

Mirroring the ResetRunState order keeps test setup and real run setup in step. I also re-sort the fixture's includes alphabetically, which moves fcpxml/DocumentState.h into place. The remaining risk is any file still pointing at the old paths. The existing import tests should still pass once they run with the registry cleared between cases.